When a numeric argument is rejected, the error message gives the type's limits, for example the full int range, rather than the range the help documents for that parameter, such as "odd, 1..255". A bad integer argument says only "is not an integer" and gives no range at all. Users should see the documented valid values in these errors so they can correct their input.

Today ParseInteger builds its "is out of range (min..max)" message from the numeric limits the caller passes. For an integer argument these are the limits of the C++ type, so a kernel size gets a meaningless huge range. The "is not an integer" and "is not a number" paths say nothing about what would be accepted. The parameter metadata is gaining a documented range (lo/hi, odd, nonzero) and a RangeText() that renders it, so the parsers only need a way to receive that text.

I add a trailing `valid` string with an empty default, which keeps existing callers compiling and behaving as before, except that "is not an integer" now also shows min..max. When it is given, it replaces min..max in every ParseInteger message. ParseFloat appends it only to the not-a-number message. The type limits stay as the actual bounds, and the documented range itself is enforced separately by CheckRange, so parsing and policy stay apart. Tests should check that the messages show the documented text when it is given and min..max when it is empty.